Exit statuses in the tool are bare numbers scattered across commands. The fix command has its own local "write error" value of 2, doctor hardcodes 2/1/0, and the CLI has several constants that all equal 2. They should come from one shared, named set of statuses so every command reports failure consistently.

Today FixOutcome::ExitStatus returns the report's own status when error is empty, and otherwise kWriteError, a file-local constant set to 2. DoctorReport::ExitStatus uses a nested ternary with literal 2, 1 and 0. CheckJson writes a literal 2 into exitStatus. The CLI keeps kUsageError, kReadError and kUnexpectedError, all 2. The start path returns kCannotGoAhead. Each place restates the number, and nothing ties them together if one ever moves.

I'm routing all of these through the shared exit_status header, calling ExitCode(ExitStatus::Failure), Findings, AllWell and CannotGoAhead. In this file that means dropping kWriteError and its anonymous-namespace slot and including the header. A write error must still map to the same number as before, and one thing needs a careful look: inside FixOutcome::ExitStatus the bare name ExitStatus refers to the member function, but a name before :: is looked up only among namespaces and types, so the enum needs no qualifying. Tests should pin that a fix run with a write error exits with the failure code, and a clean run still passes through report.ExitStatus().